Double-clicking a selected row whose text names no item of the listed folder is silently skipped today, as if it simply weren't a folder. Deleting such a row already reports a NilObjectException. Double-click should report it the same way: surface the unhandled exception, keep the listed folder unchanged and leave the property fields as they were.

Right now MainListBox_DoubleClick walks the selected rows and calls rowItem for each. It only enters a row when the optional holds an item that exists and is a folder. An empty optional, meaning a row text such as "sub/x" that cannot name a child of the folder, is treated like a file and passed over. DeleteBevelButton_Action, in another file, handles the same condition by throwing NilObjectException inline. That makes the two handlers disagree.

I'll give MainWindow a requiredRowItem that wraps rowItem and throws NilObjectException with the existing message. Both handlers will use it, and the RuntimeException include moves out of the delete file and into this one. I'm keeping rowItem, because displayProperties still needs the optional form after removal. A row that names an existing non-folder, or a missing item, is still skipped. Only the nil case changes. A test should add an unnameable row, select it and dispatch a double-click. It should then check that one "Unhandled exception\nType: NilObjectException" message appears, that the folder stays at the temp path, and that the shown fields are unchanged.